Redrawing the table grid view gets slow as tables grow. Any repaint, even one that touches only a few pixels such as a caret blink, lays out the text of every master cell in the table, including cells scrolled far out of sight. Only the cells that the update actually reaches should be drawn, so that repaints on big tables stay cheap. Scrolling must still draw the right cells. Separately, a cell's lines should break exactly as the model breaks them: at every CR LF, including soft breaks, with stray CRs dropped and no blank trailing line.

Today `TableGridView::paintEvent` ignores its `QPaintEvent`. After painting the ground and the grid, it walks every row and column and calls `PaintCell` for each master cell. `PaintCell` fills the cell's box, builds a `QTextOption`, and lays out and draws every line of the cell's text. The painter's clip keeps anything outside the update from reaching the screen, but the text layout still happens, and that is where the time goes. On a table much larger than the viewport, most of that work is wasted on every repaint.

The fix is to compare each master cell's box with the update rectangle before painting it. `PaintCell` already builds that box inline: from the left column edge plus `BorderWidth` to the edge after the span minus 15 twips, and the same vertically. I move that into its own `CellBox(row, col)` so the paint loop and `PaintCell` share exactly the same rectangle. The event rectangle is in viewport pixels while cell boxes are in surface pixels, so it has to be shifted by `Scroll()` before the intersection. I use `event->rect()` rather than the full region. Its bounding rectangle can include a few extra cells, but that is harmless and simpler.

I considered computing the visible row and column range from `RowEdges` and `ColEdges` and looping only over that range. Merged cells make that awkward, because a master cell outside the range can span into view. Checking every cell's box is only integer arithmetic, and it handles spans naturally because `CellBox` already uses `SizeHor` and `SizeVer`. The other cheap option, relying on the painter's clip alone, is exactly what costs today.

While I'm in `PaintCell`, I also drop the local `DrawnLines` helper and split the text with the model's `SplitText`, so the view and the model agree on where lines end. The comment should state the rule: a line ends at every CR LF, a soft break's too, and any CR left in a line is dropped. `SplitText` probably omits a blank last line; the old helper kept it, but it would draw nothing either way. How `SplitText` treats a lone CR still needs a check against the old `std::erase` behaviour. Empty lines must still advance `y`, so a following line lands in the right place.

For the tests, an ordinary image can't tell me which cells were laid out, because clipped text leaves no pixels. So I need a paint device whose engine draws nothing and records every `drawTextItem` call with its device position, mapped through the current transform. Its engine subclasses `QPaintEngine`, which means the test needs `QPaintEngine`. Rendering the viewport into it with a small region should then show which cells were laid out. Inside one cell, only that cell's text should appear. On the corner shared by four cells, all four should appear. With the whole viewport, near cells should appear and the far row and column should not. After scrolling both bars to their maximum, the bottom-right cell should be drawn and the top-left one should not, which shows the scroll offset is applied.

A second test should cover line splitting with a text containing a hard break, an empty line, a soft break, a lone CR, and a blank last line. It should check the drawn strings. The third and fourth lines should sit two and three line heights below the first, with the empty line still taking up space. The left edge of the text should sit at the cell's inner margin.